When the sound device is missing, cannot be loaded, or breaks down in the middle of a chime, the player should stay silent and idle: no busy-looping on the processor, and no threads or file descriptors left behind once playback stops. It should also sound again by itself once the device returns, and a device that fails on every opening should not be hammered. A ringtone stored under a very long path, with Chinese folder names and spaces, up to the longest path Linux allows, has to play correctly. Today the tests cover almost none of this.

Today the ALSA output tests check only a narrow part of this. noDeviceIsSilence uses a single configuration, a hw card 97 that does not exist. It plays for 200 ms, confirms the slot still holds a player, and checks that StopPlayback returns within 200 ms. Nothing measures how much processor time the player burns while it waits, and nothing checks whether threads or descriptors leak. There is also no test of a device that fails after it has started playing. The paced-device test measures when passes end but not whether the drain wait sleeps or spins.

The device code is where the cause lies. Its room wait polls the PCM descriptors, and a plugin's descriptor can stay readable, so the poll returns at once, over and over. The drain used that same wait with a timeout even though the device always has room at that point. A suspended device went through snd_pcm_recover along with underruns. I am reworking that code: ESTRPIPE gets its own resume path with a pause between attempts, the drain sleeps instead of polling, and only EPIPE from snd_pcm_delay counts as played out. These tests are what will hold that behaviour in place.

I am turning noDeviceIsSilence into a data-driven test with four rows: the stock default pointed at a missing card, a hw card that does not exist, a plugin library that cannot be loaded, and a paced device that reports itself gone through a file. Each row plays for 1200 ms, which is probably long enough for the player to look for a device one more time. During that time the process must use under 0.3 s of processor time. StopPlayback must still return within 200 ms. The thread and descriptor counts taken before the slot exists must match the counts once things settle after it is destroyed. Sampling CPU time and counting threads and descriptors belong in a shared support header, since the player tests already have their own ProcessCpuSeconds. That header still needs to be written or moved.

The new mid-file test uses the paced plugin with fail_after 4000, which is half a second of the 8 kHz mono file, and one of ENODEV, EIO, EBADFD or ESTRPIPE. In the rows where the device stays away, a gone file keeps it absent. After 1.5 s the log must hold exactly one first-sample time, and once the file is deleted a second time must appear within 3 s without a new play call. In the rows where the device breaks on every opening, the count must stay between 2 and 7, which enforces retries no faster than four a second. The CPU limit is 0.4 s over those 1.5 s. The paced plugin probably needs to learn fail_after, fail_error and gone_file, so I have to check it.

For long paths, LongPath builds a path of an exact byte length. It fills folders with a repeated component of Chinese words and spaces, keeps each name at 255 bytes or fewer, and pads the last folder with spaces and then three-byte characters so the total comes out exact. The test runs at 4000 and 4095 bytes, first checks that the length is right, and then compares the captured PCM with the decoded fixture. I am moving the capture steps out of capturedSoundIsTheDecodedPcm into playCaptured so both tests share them.

The paced pass test also gets a 0.4 s CPU limit while it waits for two passes, so the drain is proven to sleep. The capture deadline loop becomes WaitFor, and stop timing becomes TimedStop. The timing failures now print the measured duration, which makes a regression easier to read.